Two test files each build a page with one filled block at a known place: the content-fit tests with a black fill, the superimposed-pages tests with a chosen colour. They do it with near-identical private helpers. One shared page builder is wanted so the copies cannot drift apart.

In the content-fit window test, an anonymous-namespace blockPage builds a TestPage from a media box, an optional crop box and a rotation, with content "0 g x y w h re f". The superimposed-pages test has its own colourPage. That one takes an "r g b" string, emits "rg", and has no crop box. Both exist because neither file can reach the other's helper. I will move one builder into the shared test header, next to MainWindowTest and FileDelegate. It keeps blockPage's signature and adds a trailing fill parameter that defaults to "0 g". The fill is the full PDF colour operator, not just the numbers, so the gray and RGB forms both fit.

The local blockPage in this file goes away. Its callers rely on the defaults, so they probably compile unchanged, but that needs a look. The header version is inline, so each test that includes it can use it without a link clash. I also need to check that nothing else defines a blockPage that would now collide with it. colourPage's calls change to blockPage with the rotation (0 where none was given) passed for rotate and {} for crop, and "rg" added to the colour. Its all-black call can simply use the default fill. The existing tests should pass unchanged, and that pins down that each block still renders where and in what colour it did before.